In the new-products and campaign lists, only a double-click on a row opens the item entry, so a keyboard user cannot add an item to the basket. Enter on a focused row should open the entry just like a double-click. After the item is added, focus should return to the search edit with its text selected. The grids should also carry readable accessible names.

Today ProductListPage connects DataGrid::rowDoubleClicked to DblClick. DblClick takes m_grid->focusedRow(), stops if the row is invalid, and opens the item entry. Enter on a row does nothing. I'll switch the connection to DataGrid::rowActivated so double-click and Enter take the same path, still inside RunGuarded. The focused-row validity check stays in the handler, so an empty list is still harmless. Since the handler now serves more than a double-click, its name should say what it does: addFocusedItemToBasket, matching the stock list's handler. Show becomes reload, and the header comments lose their old form-handler names.

While I'm there, the grids get readable object names and an accessible name from the catalogue titles. I set that name on both the grid and its view, so a screen reader announces the list. Any caller of Show or DblClick needs a look. A test should press Enter on a row and check that the item entry opens as it does for a double-click. It should then check that, once the item is in the basket, the search edit has focus with its text selected.